Reading the error code from a failed answer's body is done by hand. The function parses a generic JSON value and copies the rule that a record may also arrive as an array of its field values. It should read the body the same way the SDK's typed records are read, so the two cannot drift apart.

Right now `read_error_body_code` calls `json::parse` in strict mode and inspects the result. If it is an object, it looks up "code". If it is an array of exactly one element, it takes that element, because the record reader also accepts the array form. The code counts only when it is a string. That array special case restates behaviour the record machinery already has. If the reader's rules change, this copy falls out of step without anyone noticing.

I will declare a small private record in an anonymous namespace. It holds an optional `code`, and its `json_record` registers a single field. The function then calls `json::decode<Body>(body, json::Mode::Strict)`, and the include changes to the json header. A failed decode still gives nullopt. Decode errors that used to be ignored, such as a non-string code, probably now fail the decode, which also gives nullopt. Tests should cover the object form, the one-element array form, a missing code, a null code, a non-string code, and malformed input.